When a title is partly paid, the settlement leaves a balance title for the unpaid part. Customer history and title listings currently count both the original title's value and that balance's value, so the amount owed is overstated. The unpaid part should be counted once.

Today the customer history sums VALOR and VALOR_PAGO over every row of VIEW_FIN_CTARECEBER for the customer and company. The listings accumulate each row's value the same way. A balance title is COMPLEMENTAR='S' and points through SALDO_DE at its title of origin. Its value is the unpaid part of that origin, whose full value is already in the total, so the unpaid part shows up twice. The balance should drop out of the value total only when its origin is one of the rows being totalled. If the origin falls outside the period or filter, the balance is the only trace of that debt and has to count. Its payment always counts.

The condition needs to be shared by reports, history and listings, so I am declaring a helper in the finance queries header that builds it. It takes the title alias, the source read as O, and the caller's own conditions, so O's unqualified columns refer to the origin. That puts the check inside SQL as an EXISTS. Reproducing it in C++ would mean loading the origin rows.

The history's SUM(VALOR) then wraps the value in IIF, and Saldo becomes AReceber minus Recebidos. Listings need the same period conditions, and the group's party column too when they group by party. Tests should cover two cases. One is a partial payment whose origin is in range, where the total counts the value once and keeps both payments. The other is a balance whose origin is out of range, which stays counted.